A restructure holds the table so that no other program can open it, and closing the table frees it again. Nothing yet guarantees what happens between those two points. Once the rebuilt table is in place and still open, it must stay the tool's alone, the same as the table was during the restructure.

The RealTable test already shows three things. While the restructure runs, every attempt by the other program reports "busy". After the run, the cursor reports tableLevel 7. After CloseTable1Click, another program can open the table. The state in between is not tested: the rebuilt table is open in the tool, but the user has not closed it. Restructuring probably writes a new table and puts it in place of the old one. The sharing tests say the locks live on the table's own file, with no separate lock file beside it. So a lock taken on the old file may not carry over to the replacement. That would leave the new TRIALS.DB open to anyone until the tool reopens or relocks it. That part of the code still needs a look.

I want the test to pin down the observable behaviour, not how the lock is carried. After tableLevel reads 7 and before the close, I start DB_CHILD_HELPER in "exclusive" mode on the folder and TRIALS.DB. I wait up to 30000 ms and expect its trimmed output to be "busy". The existing check after the close keeps proving the lock is released at the right time.